Several test files each carry their own copy of the same jsoncpp parsing boilerplate, and the copies have drifted: some return null on a parse failure and some ignore the failure. One shared harness helper should do this parsing, so every test reads JSON the same way.

In this file, parseFile reads the whole file with readWholeFile and then builds a Json::CharReaderBuilder and a CharReader by hand. It calls parse and discards the result, so a malformed file returns whatever partial root the reader left behind. Other test files do the same dance: some use a local json(text) helper, one uses an inline parseJson in a header, and one inlines it into an HTTP exchange call. The real need is one parser with one failure rule. That rule is to return a null Json::Value when the text does not parse, matching what most of the copies already do.

I'm moving that logic into a shared tests/harness/parse_json.h and having parseFile just call zelor::test::parseJson on the file text. Mostly this is the same behaviour. The one difference is that an unparseable fixture file now yields null rather than a half-filled value. I think that is better, because the assertions that follow will then fail plainly. The sibling files need their local copies deleted and their call sites renamed. I also need to make sure the header's function doesn't clash with the inline one being removed from the recording-host header.